The collision-geometry part of the hit module is named out of step with the rest of it. Its public entry points carry a `coll_` prefix while every other hit routine uses `hit_`. The public header also exposes things meant for internal use, such as the per-triangle tests and a cache-clearing call.

I want a single `hit_` naming scheme across the module, with the lookup called as `hit_geom_of`. The public header should hold only what outside callers need. Behaviour must not change: the same geometry, the same cache and the same results from every query. This keeps the API easier to learn and stops outside code from depending on internals.

This file gets prepared collision geometry from `coll_geom_of`. It does so in `geom_of` (after a null check on `t.coll`) and in `fill_target`, which reads `sphere_centre` and `origin_radius` or falls back to a zero centre and radius. The four query wrappers use it too: `hit_ray_vs_coll`, `hit_ray_fraction_vs_coll`, `hit_sweep_vs_coll` and `hit_sphere_vs_coll`. Each returns 0 when the lookup gives null. Behind the lookup sits a 64-slot cache. A slot matches on entry, serial, data pointer and size, and is replaced in round-robin order. A bad chunk is remembered as a slot whose `ok` is false. None of that logic needs to change. The problem is the name: `coll_geom_` does not match the `hit_` prefix that the module's other routines use.

The fix is a straight rename, with every call site switched to `hit_geom_of`. I considered keeping `coll_geom_of` as a forwarding alias so fewer callers have to change at once. I reject that, because two names for one thing is exactly the inconsistency I am removing. The build function gets the matching `hit_` name.

In the same pass I am narrowing the public header. The triangle tests (`hit_tri_segment`, `hit_tri_sphere`, `hit_tri_ground`) go into a local header, which the geometry source and the benchmark include directly. `coll_geom_cache_clear` goes away entirely. Before deleting it I need to search the project for callers, probably in test fixtures, and decide whether any of them relied on clearing the cache between cases. The cache already rebuilds a slot when the serial, data pointer or size changes, so a test that re-registers an entry should still see fresh geometry. I will confirm that rather than assume it.

Other code has to move too. The object-3D helpers are being renamed from `o3hit_` to `obj3d_hit_`, and their internal calls and any outside callers need updating; a project-wide search for the old prefixes settles that. The test fixture and the benchmark switch to `hit_geom_of`.

Edge cases stay as they are. A null target collision still yields null geometry, a null geometry still makes each wrapper return 0, and `fill_target` still zeroes the centre and radius. The tests should confirm that a registered chunk yields the same centre and radius through `fill_target`, and that a bad chunk yields null both times it is looked up. The ray, sweep and sphere wrappers should return unchanged results, and the code must build with no remaining references to the old names.